The hex-document commands in the main window are inert. "New HEX" and "Open as HEX" in the File menu, the "Open as HEX" toolbar button and the entries in the recent hex files list all stand disabled. Users cannot view a file as hex at all. These commands should open real hex document windows. Starting the program with `--hex` should open the given file as hex.

Today TfMain builds mNewHex, mOpenHex and tOpenHex, but it switches them off with setEnabled(false) and connects no handler. recentFileActions disables every entry when `hex` is set, and its click lambda always calls cMRUListClick, so even an enabled hex entry would open as text. With a hex document window (TfMDIHex) now available, I am adding createHexDocument next to createTextDocument. It creates the window and hands it to adoptDocument, so counting and activation follow the shared DocumentWindow path. I leave it out of the document journal, which follows only text documents here. Next come the handlers mNewHexClick, mOpenHexClick and cMRUListHexClick, plus a private openHexDocument that mirrors openDocument. The lambda captures `hex` and picks the right handler.

For the command line, CommandLine gains a `hex` field that parseCommandLine sets on `--hex`. The header gets a public OpenParamAsHex so the startup code can route the parameter file. `--hex` after `--` must stay a file name. Tests should pin that case down, along with `--hex` before a file and its mention in the usage text. The window-test teardown should clear IsModified on any DocumentWindow, not only TfMDI.